Each test file carries its own copy of the screenshot helper, and the copies disagree on showing, waiting, holding and file naming. Without FT_SCREENSHOT_DIR they do nothing, so nobody checks that a window's texts fit. Every screenshot point should behave the same and always check that.

Today the local `screenshot` here returns at once unless FT_SCREENSHOT_DIR is set. When it is set, it shows and raises the window, waits 200 ms plus FT_SCREENSHOT_HOLD_MS, and saves `grab()` as `<name>.png`. Sibling files each repeat a variant of this. Some don't show the window, one guards against a second `show()`, and some take names that already end in ".png". So the behaviour drifts, and in normal runs a screenshot point checks nothing. The shared helper `ft::test::lookAt` in tests/support/look_at.h should own all of it: showing the window, checking its texts are whole, holding it, and saving when the directory is set.

In this file I keep `raise()` and hand the rest to `lookAt`. That means `raise()` now runs on every call, not only with the variable set, which looks harmless. I keep the thin wrapper so existing call sites stay as they are. I still need to check how `lookAt` treats names with and without ".png", and that it still honours FT_SCREENSHOT_HOLD_MS. The test to pin down is that a screenshot call fails on clipped captions even without FT_SCREENSHOT_DIR.